The drive commands in the command-line tool do not report partial failures well. `write-disk` logs sector write errors but still exits with 0, so a script cannot tell that the disk was not written correctly. `read-disk` treats a seek error partway through as a total failure: it exits with 1 and saves nothing, so every track read before the error is lost.

The tool should exit with a separate code for "finished, but with faults". The log should end with a count of bad sectors and list the tracks that were not read. A partial read should keep the tracks it got.

The fast read (`--fast`) needs to follow the same rules. It should also read failed sectors again and report the ones recovered. A retry count of 0 should still read every sector once.

Today the CLI knows two outcomes: success with exit code 0, and a hard stop with exit code 1. A write with bad sectors finishes its loop, logs lines such as "Ошибка записи сектора  - 19 (Track - 1 / Sector - 16)", and returns 0. A seek error during a read ends with "Ошибка позиционирования - (25)!" and exit code 1, and the output file never appears. Both are wrong for someone running the tool from a script. The first hides damage. The second discards good data that cost a long drive session to get.

The cause is that the command layer maps an operation's result straight to pass or fail. It has no middle state. I will add a third code, 2, meaning the operation ran to the end but left faults. A read error on track 0 ("Ошибка - 27 при чтении 0 дорожки!") stays at 1, because nothing usable comes out of it. I could fold everything into 1. That would again make a partial image look the same as no image, and the point is that a caller can keep the partial file and retry the rest. I would rather take the outcome the GUI progress already tracks and carry it out as the exit code. That is probably cheaper than keeping a second set of rules in the CLI, but I need to check how the outcome is exposed to the command code.

The log tail also matters for scripts and for people reading it. After a faulty run the last line should be the summary "Сбойных секторов - N". In the write-protect case that is 32. When a re-read recovered something, the summary "Восстановлено при повторном чтении - 1" comes just before it. The GUI already ends its log with "Сбойных секторов - 1" after a fast read, so the CLI should print the same summary.

For a seek failure partway through, the reader has to stop cleanly instead of throwing the whole disk away. It should save the tracks already read and log the unread range, here "Не прочитаны дорожки - с 6 по 159". With seekfail=3 on the simulated drive, the saved file must be exactly 6 × 4096 bytes and match the start of the source image byte for byte. The normal path and `--fast` must behave the same, so I will run that scenario for both.

The fast path needs its own checks. A clean fast read must reproduce the image exactly and log "Разметка по предыдущей дорожке - 100". With a flaky sector at track 6, sector 1, it must read that sector again after its pass and log "Сектор прочитан при повторном чтении - попытка 2". A sector that stays bad, bad=5:3, must be counted. A retry count of 0 should mean one attempt, never zero, or the reader would skip every sector. I will clamp the count where it is parsed or used.

Some existing expectations change too. Writing onto a blank simulated disk with `--retries 1` still produces a sector 1 write error, so it now expects exit code 2 rather than 0. The tests should pin down the exit codes 0, 1 and 2 for each scenario, the exact log ending, the size and prefix of the partial file, and, for the fast read, the full image plus the recovered and bad counts.